The form tests each drive the windows their own way. They open a screen by calling `Click()` straight on the menu item, which skips whatever a real menu choice goes through. They fill fields and press buttons with typing and clicking helpers whose behaviour may vary from file to file; the Aniversariantes suite even keeps its own grid-row clicker. I want every form suite, the collection-letters suite included, to use one common set of interactions that behaves like a user: choosing from the menu, retyping a field over its current contents, and clicking a button or check box. That way a test cannot pass only because it took a shortcut a user never has.

Right now the collection-letters fixture builds the main window with `l.CriaJanela()` and then calls `l.Item("CartasCobranca")->Click()`. That fires the item's action directly. If the item were disabled, hidden, or reachable only through a path that runs other checks first, the test would still open `TFormCartasCobranca` and pass. The rest of the suite uses `Digita` and `Clica` on edits, memos and bit buttons. I would need to look again at exactly how those behave with a field that already holds text, but the tests lean on that case. `EditFilial` starts at "1" and `Atualiza` expects it to end up as "2". `DBMemo3` already holds "Ultimo aviso <CODIGO>" before "DESCARTADO" and later "NOVO <NOME>" are typed into it.

The same pattern runs through the other form suites: aniversariantes, consignações and the client lists. The aniversariantes fixture even carries a protected `ClicaLinha` that builds mouse press and release events by hand on the grid viewport, with an optional Ctrl modifier. A helper like that belongs in one shared place, not copied into each suite. So I am collecting the interactions in a shared `Interacao.h` and switching every suite over to it. `EscolheNoMenu` chooses a menu item the way a user would. `Redigita` replaces a field's contents with the new text. `ClicaBotao` clicks a button or a check box. In this file the work is mechanical. I add the include, open the form through `EscolheNoMenu`, use `Redigita` wherever a field or memo gets new text, and use `ClicaBotao` for the print, confirm, cancel and refresh buttons.

I am keeping these as free functions in a header rather than adding members to the `FormulariosCredito` base fixture. The consignações and lists suites may not share that base, and they need the same helpers. A header also lets the grid-row clicker live beside the others without tying it to a fixture.

Some cases need care. `Redigita` has to really clear the old text, including in a DB-aware memo like `DBMemo3`. Otherwise "DESCARTADO" would be appended to the template, and the cancel assertion, which reads back `Ultimo aviso <CODIGO>` from both the table and `Lines()->Text()`, would no longer test what it claims. In the consignações suite an empty `QString()` is retyped into `EditFilial` before a Delete key press, so the helper must accept empty text. `ClicaBotao` must also work on check boxes, since other suites click `CheckBox1` through `CheckBox4` with it. `EscolheNoMenu` must still leave the form open for `Aberto<>` to find right after it returns. If it opens a modal loop, the fixture would hang.

Nothing in the tests' expectations should move. The byte-for-byte letter and sender output, the label counts, the HTML comparison, the error text for a missing printer path, the `Enabled()` state of `BitBtnConfirmarImpressao`, and the committed `carta_cobranca3` and `prazo_carta3` values all stay as they are. The `dialogos.Answer` sequencing does not change either, so a helper that popped an unexpected box would show up at once.

The point of the suites now is that every form opens through its menu entry as a user reaches it, and every field change replaces the old value rather than adding to it. If an item becomes unreachable through the menu, the test should fail at `ASSERT_TRUE(f)` instead of passing quietly.